The Qt, Win32 and headless platforms each carry their own copy of the event loop. Every copy checks for interrupts, syncs the window, delivers events, rethrows handler errors, runs the window's due timers and syncs again. These copies have already drifted apart: Qt and Win32 phrase the "wait until the next timer" check differently, and Win32 adds scripted clicks. I want one shared definition of that sequence, used by every backend. Each platform should supply only what differs, which is how it shows the window and how it waits for and delivers native events. Ordering and error behaviour should then match everywhere.

Today QtPlatform::process_events and wait_event do the whole cycle inline. The cycle is check_interrupt, sync_window, QCoreApplication::processEvents, handler_errors_.rethrow, check_interrupt, run_timers, sync_window. wait_event also returns false early when there is no window or it no longer exists. It asks next_timer_due, and if the timer is already due it processes events without blocking. Otherwise it arms the single-shot wake_ timer for the gap, clamped to INT_MAX, and blocks in WaitForMoreEvents. Win32Platform has the same structure around PeekMessage and MsgWaitForMultipleObjectsEx. The cause is simply three copies of one protocol.

My plan is to give the shared pump two callbacks: a "show" step (sync_window) and a "deliver until this deadline" step. The pump keeps the interrupt checks, handler error capture and rethrow, running the due timers, and the exists/return-value logic. Window handlers route through pump_.run_handler instead of handler_errors_. The pump learns the window via attach, so QtPlatform::attach calls pump_.attach before constructing QtWindow. I'm not doing a virtual-method base class. The headless platform's deliver advances its own simulated clock and can return false when there is nothing to wait for. Callbacks keep each backend's deliver private and let headless pass an empty show step.

Qt's deliver takes an optional deadline in milliseconds. If the deadline has passed, it processes events once without blocking. Otherwise it arms wake_ for the remaining time only when there is a deadline, blocks, then stops wake_. It always returns true, because Qt can always wait. With no deadline it blocks until any event, which matches the old no-timer path. The timers include changes: timers.h goes, because timer handling now belongs to the pump. Win32 keeps its scripted click ahead of the pump's wait, only while the window exists.

Tests, probably against the headless platform, should pin down several things. The interrupt check still happens before and after delivery. A handler exception is rethrown from the process_events or wait_event that delivered it. Due timers run after delivery and keep ticking after the window closes. wait_event returns false once the window is gone.